The main form has four loose fault-command buttons: clear errors AG/PG and ECU reset PO/FI. It has no real fault page. It cannot read the stored trouble codes, show them with their related data, or save them to a report file. A proper fault page should do that work as the other pages do. Fault reports should carry the same vehicle header as other saved reports.

Right now MainForm::BuildFaultCommandButtons adds four buttons, ClearErrorAG, ClearErrorPG, ECUReset and ECUReset_fi. Each one only writes a code (1, 7, 2, 3) into session_.pendingCommand. The next positive reply on the page then carries the command out. Nothing on the form reads DTCs or shows them, and the Faults slot in pages_ stays empty. I am putting a faults::FaultPage member on the form, built from the form, ecuType_, dtcInfoMode_ and session_. BuildFaultPage registers it under session::Page::Faults, the same way paramPage_ sits under Params. I am not piling more buttons and handlers onto MainForm, because the page has its own request/reply sequence through Step and needs its own layout. The stored-codes reply (0x58) leads into related-data reads (0x57). ApplyCatalogue has to call ApplyLayout so the page follows the ECU type.

Saving goes through SaveReport with vehicleData_, the "err" extension and WriteFaultReport. That means VehicleData becomes a form member, exposed as Vehicle() for the identifiers page and the dialog. A test fixture drives FaultPage on a bare form. It should pin down that the KWP request left in the exchange buffer after a framed 0x58 reply is the follow-up read for each code. The test should also check that the command buttons still exist by name.